When the alarm sealer seals, the bridge republishes through the same path as a new record. The MQTT publisher then sends the temperature messages again even though no new reading arrived. A seal should update state on the broker without repeating temperatures.

Today `Bridge::setSealer` connects `BridgeSealer::sealed` to a lambda that calls `publish(m_followerCaughtUp)`. That is probably the same route a new record takes, ending in `changed` and `MqttPublisher::publish`. `MqttPublisher::publishChanges` always sends `m_messages.temperatures(snapshot)` before the change-only state messages. So a seal duplicates temperature readings on the broker. I could filter duplicates inside the publisher. It is clearer for the bridge to say what happened, so I'll give `Bridge` a separate `sealed` signal and `MqttPublisher` a `publishSeal` slot. The slot calls `publishChanges` with temperatures turned off.

On a seal the bridge takes a snapshot and sets it on `m_status` regardless. It emits `sealed` only once `m_followerCaughtUp` is true. `publishSeal` has to mirror `publish`. It keeps `m_latest`, returns when not connected or stopping, and sets `m_behind` once `m_unacknowledged` reaches `maxUnacknowledged`. `main` must connect the new pair alongside `changed`. A test should check that a seal sends state changes but no temperature messages, and that nothing is emitted before the bridge is live.